Chromatic aberration is one of the slower full-image effects, and it always runs on a single thread, however many the caller makes available. Other effects already spread their work across the shared runner. This one should too. The result must be exactly the same as the single-threaded result for every strength, angle, stride and image size, including vertical offsets much larger than the image. The extra scratch memory should stay small: roughly the rows each part needs, not a second copy of the whole image. On small images, or where splitting costs more than it saves, it should stay a single pass.

Today `chromatic_rows` rewrites the whole image in place, top to bottom. A fetch from a row below the current one reads the caller's buffer, which has not been rewritten yet. A fetch from the current row or one above reads a ring that holds the input of the last `ring_rows` rows. `ring_rows_for` sizes that ring as the larger vertical offset, clamped to height − 1, plus one. This works only because a single pass owns every row. The exported C function builds the shift, allocates the ring and calls it inside `run_effect`, with no runner involved.

Splitting into row bands breaks the assumption behind the ring. A band near the top reads rows that belong to the band below it, and that band may already have rewritten them. The reverse holds for rows above. So each band needs, from before any band writes, the rows within the vertical reach on each side of it. I will turn the sizing helper into `reach_of`, which returns the clamped reach itself, and take `ring_rows` as reach + 1. For each band I take copies of the rows from max(0, begin − reach) up to begin, and from end up to min(height, end + reach), using `RowCopies`, the same way the bloom path does. One `runner.run` fills every band's copies. A second run then rewrites the bands. The barrier between the two runs is what makes the copies hold the original input.

Inside `chromatic_rows` I give the function a [begin, end) range and the two copy sets. A clamped source row below begin reads the above copies. A row at or past end reads the below copies when they hold it, and otherwise reads the caller's buffer. The last case covers the single-piece path, where the copies are empty and such rows cannot occur anyway. Rows within the band keep the original rule, including the ring indexed by y % ring_rows, which still works when y starts at begin.

I could copy the whole image once and have every band read from that. It is simpler, but it costs O(image) scratch, which the ring existed to avoid. Splitting by columns would not help either, because horizontal offsets cross column boundaries just as badly. Bands should not be too thin: a band shorter than its reach copies more than it rewrites. So I cap the piece count through `pieces_for` at height divided by the reach, with that reach bounded by `runner.piece_words()` and floored at 1. A reach of zero therefore does not divide by zero.

Edge cases to handle: an offset of INT32_MIN, whose magnitude must be taken in 64 bits as it already is. Height 1, where the reach clamps to 0 and there is one ring row. A reach larger than a band, handled by the cap. Bottom and top bands, whose copy ranges clamp to the image. Padding columns beyond the width are not touched, as before. The new entry takes a `Runner&`, so the exported C function, which this file no longer defines, has to be provided where the other runner-taking effects get their C entries, and that still needs a look.

Tests should compare output across runners with one piece and with many pieces, byte for byte. They should cover strengths whose vertical shift spans several bands, shifts beyond the height, negative and positive angles, padded strides, and very short or one-row images. They should also check that a refused overlapping-stride call still leaves the buffer untouched.